Today, opening Tavelo a second time while it is already running starts a second copy on the same data. Both copies can then write to the same data folder, so a transaction could be recorded twice. Users often double-click again because the window is minimised or behind other windows. A second start on the same data folder should bring the running window to the front, restored if it was minimised, and then quit quietly. If the running copy cannot be reached, for example because it is hung, the second start should explain this and end instead of opening the data.

On Windows the platform layer already has its own Win32 windows: the container class for the view and a hidden parking window created with `CreateWindowExW` under a lazily registered class. `exitApplication` posts a quit message. Nothing lets one process find or talk to another copy that holds the same data folder, and nothing raises the view's top-level window from outside the program. The data-folder guard that decides who owns the folder needs three things from this layer. The holder must be able to listen under a hand-over name. A later start must be able to ask the holder to come forward and learn whether it did. And the holder must be able to put its own window in front.

I keep the same Win32 style the file already uses. The holder creates a message-only window (parent `HWND_MESSAGE`) of a class registered once, titled with the hand-over name. A second start finds it with `FindWindowExW(HWND_MESSAGE, …)` and uses `SendMessageTimeoutW` to send a private `WM_APP`-based message. A local socket or pipe would also work. But a window fits this file. The request arrives on the holder's GUI thread, where raising a window belongs. And `SMTO_ABORTIFHUNG | SMTO_ERRORONEXIT` lets the asker tell "answered" apart from "hung" or "gone" without any protocol of its own. Success requires a specific magic return value rather than any nonzero result, so a window that returns 0 or some other value does not count as a hand-over.

The listener comes back as a `std::unique_ptr<QObject>`, so the caller owns its lifetime. Its constructor stores itself in `GWLP_USERDATA`. The destructor clears that slot before `DestroyWindow`. A message that arrives during teardown then finds no listener, and the procedure returns 0, which the asker reads as not handed over. If class registration or window creation fails, the function returns nullptr, and the guard has to treat that as "cannot listen."

Windows blocks a background process from taking the foreground. The asker is the process the user just started, so it holds that right. It calls `AllowSetForegroundWindow` with the holder's process id before sending, so the holder's `SetForegroundWindow` is honoured. The timeout comes from the caller's `wait`, clamped to at least 1 ms so a zero or negative wait still makes a real attempt. The caller's wait is 10 seconds, which allows for a holder whose loop is busy with a long load.

`bringForward` takes the view's container through `nativeWindow()` and walks to the root with `GetAncestor(GA_ROOT)`. It leaves the window alone in three cases: there is no window, the root is still the parking window, or the window is not yet visible. A window that has not opened yet will open in front anyway. A minimised window gets `SW_RESTORE`, which brings a maximised window back maximised. The header documents all three functions. Elsewhere, `startRoot` claims the folder before the app starts, exits with code 0 when the start was handed over, and shows a message box when the folder is held elsewhere.

The test driver should cover several cases. A second start against a shown, minimised window must exit, show no window of its own, and leave the first window restored and in front. With the holder's main thread suspended, the second start must give up after the wait and show its own message window, then end with code 1 once that window is closed. After `kill`, the holder's window is gone, so the second start should not report a hand-over. Whether it then opens normally depends on how the guard handles a stale claim, and that still needs a look.